The element tree shows "Shuffel Button" where it should say "Shuffle Button". Selecting a group record such as "Shuffle/Repeat Buttons" also leaves the desktop image empty, because the record has no data of its own. A group should show the same miniature that is drawn with the selected parts outlined, so the user can see what the group covers. The other main-window parts (toggles, bars, sliders, indicators) need correct captions and placement too.

The view test currently pins the old behaviour. It expects caption 22 to read "Shuffel Button". After selecting 16 and then 21, it expects the desktop picture to be 0 by 0, because 21 is a group with no data. The same test already checks that the StateChanger is disabled with a maximum of 1, and that selectimg has an outlined green pixel at (104, 55). So the miniature with the outline is already built for the group; it just never reaches DesktopImg. The simplest consistent rule is that a group shows exactly what selectimg shows. I'd rather do that than invent a separate empty placeholder or a stripped-down rendering. I'll rename the test to say this and compare DesktopImg->Picture() with selectimg->picture() directly.

I'll fix the typo in the element table and keep the other index checks as they are. I'm also adding a check that index 54 is "Oscilloscope", to guard the pre-order numbering around the parts I'm touching. A new test file covers the individual parts: it gives their sheet corners and window positions from the skin format, not from the element table, and it has group records. The view code that fills DesktopImg for data-less records still needs a look, so that it falls back to the miniature while the state slider stays disabled.